When the school's own setup makes a plan unrepairable, the list of things only the school can change misses the follow-on "subject begins after EF.1" message (E1BEL_10). A student may have a subject with a gap the school keeps, followed by courses that a listed Need message requires of that subject alone. Today such a plan reports only the Need message. The late-beginning message should be listed too, with its cause, so the student sees why the plan cannot be cleared.

At present the logic that finds subjects beginning after EF.1 lives in an anonymous-namespace helper, `laterBeginnings`. It only returns a count, which `WeightOf` uses to weigh E1BEL_10 in the search. It always treats philosophy ("PL") as allowed to begin later, because PL sits in the kLater list. The unrepairable-message finder needs more than a count: it needs the rows, so it can check each one for a kept gap followed by courses that are required only there. So I am moving the function out of the namespace as `LateBeginnings`, returning row indices and declaring it in the header.

Philosophy is the awkward case. It may begin later only where it stands in for religion, and only the checker knows that. For weighting, being generous is harmless, so `WeightOf` passes true and keeps its old behaviour: the row count becomes the weight, with a floor of 1. For declaring a message unrepairable, I must not base the judgement on a row the checker may have let pass. So the follow-on path passes false, PL counts as a late beginning, and the rows it yields become stricter. I am taking PL out of the static table and handling it through the flag.

The follow-on reason gives up and returns "" as soon as any late row is not explained by a kept gap and a Need scoped to that one row and column. A test should cover a plan with a school-kept gap and a later required course, and check that E1BEL_10 appears beside the Need message. It should also pin down that the message stays absent when another message lacks such a cause.